The `mcp` command group can only probe servers; it cannot serve this project over MCP. Users want `mcp serve` to expose the project's tools to an MCP client over stdio. This lets agents drive pipelines directly. Today the subcommand parses but nothing handles it.

Today `dispatch` checks for `cmd::Mcp` and handles only the `cmd::McpProbe` alternative. Any other MCP subcommand, including the serve variant the parser now produces, goes through the `if` and reaches whatever fallback comes after it. So the command does nothing useful. The fix is to add a second `std::get_if` on `m->command` for `cmd::McpServe`. It forwards to a new `mcp_serve_arm` declared in `cli/mcp_serve.hpp`, so I include that header next to `cli/mcp_probe.hpp`.

I keep dispatch thin and leave the real work in the arm. The arm resolves the project dir, validates `--observability-scope` and isolates stdout before the project loads. If the arm loaded the project first, tool-module prints could reach the wire. A test should show that `mcp serve` with a bad scope reports the "invalid --observability-scope" error through dispatch. It should also check that probe still routes as before.